Running the same statement over and over with only one quoted value changed is slower than it should be. Every call scans and rewrites the whole text and looks up its prepared statement again. Repeated texts of one shape should reuse that work, so tight loops of lookups stay cheap.

Today SentenciaParametrizada::Analizar scans the whole text on every call. It takes the quoted literals out into m_valores and builds the shape text. A caller holding the previous text cannot tell which part of it is the only one that may differ. So I have the Escaner count the literals and remember where the last one sits, from after its opening quote up to its closing quote, relative to m_inicio. The analysis keeps that position only when it is unambiguous: literals were extracted, there is exactly one, the caller wrote no explicit markers, and the literal had no doubled quotes (the value's length differs from the span when it did). In every other case LiteralUnico stays at -1/-1.

I am not caching whole analyses keyed by the full text, because texts that differ only in their literal would never hit. ConLiteral copies the form, swaps in the single new value and clears the position, since the new text is unknown. Because the copy keeps the same shared m_texto, SQLite can recognise the last shape with isSharedWith and skip the QCache lookup. Both connections also need an analyzer member. Tests should pin down when the position is set, that its offsets are exact, and that ConLiteral keeps Texto and carries no position.